Digamma's tests do not pin down where its rejection window around negative-integer poles begins and ends. A test just outside the window should succeed with an accurate value, and one just inside should report failure. This matters so a regression in the pole check gets caught.

Today the KnownValues test checks -2.999999, which sits just above -3 and is not flagged, plus 1e-308. The FailsAtPoles test covers other failures. Neither side of the threshold near a negative integer is checked. The pole test compares the fractional part of |x| with 0.00001. So I want one point whose fraction is slightly larger, -2.0000101, and one slightly smaller, -2.0000099. I am not testing -2.00001 itself, because the decimal literal's binary rounding would decide which side it lands on, and that makes the test fragile. Points 1e-7 away avoid that ambiguity.

The passing case belongs before the existing EXPECT_FALSE(failed), so that check also covers it. Its expected value is 99010.823746157 within 1e-6, which also checks that accuracy holds this close to the pole. The failing case goes last. It should return 0 and set failed to true. I put it last because the flag is probably sticky across calls, so any call after it could not show a clean result.